When a build phase writes a fetch-and-run command into a file, exports BASH_ENV pointing at that file, and then runs an unrelated bash script, the analyzer should report "downloaded-content-executed", because bash sources that file on startup and runs the fetched content.

The parameterized suite already covers downloaded content reaching execution through direct paths: writing a cache file and running it with sh, or writing a script in one phase and running it in another. In each case the written file is named on the command line that runs it. With BASH_ENV, the executed file never appears as an argument. The only script named is Scripts/build.sh, which just echoes. Analysis that only follows script arguments therefore probably sees nothing risky, and the finding is missed.

I want the analyzer to treat an exported BASH_ENV as a file that a later bash invocation will run, and to carry its taint into that invocation. That logic probably belongs in the shell analysis code rather than this test file, and it still needs a look. I'm adding a Case that reuses kFetchRun and phase() and supplies a harmless Scripts/build.sh. The case should pin that the finding comes from the BASH_ENV file and not from the invoked script itself. I'm leaving it open whether a non-exported assignment or other startup variables need the same handling.